The test helper that builds TMX map text for the reader tests is set through a chain of per-part setter methods (withMap, withData, withLayer and so on), each forwarding to a private helper. That is boilerplate for what is really a plain bundle of string parts, and every new part would need another setter. I want test maps built by naming only the parts that differ from the editor's default layout, in every test that uses the helper, with the generated text unchanged. One comment in the refusal tests also points at the wrong place for the larger-map case.

Today MapText holds five string parts with defaults: the map attributes, the tilesets, the layer attributes, the data, and what follows the layer. It offers a withX setter for each part, and each setter returns *this through a private set helper so calls can chain. text() joins the parts into the document. The setters do nothing beyond assigning a value. Because of them, the struct carries a private helper, and writing a map with two or three changed parts ends up as a chain across several lines.

I plan to drop the setters and the private helper so that MapText is a plain bundle of string parts, then use C++20 designated initializers, for example MapText{.data = data}. I give afterLayer an explicit = "" initializer. It was already empty by default, so this probably only makes the defaults uniform across the members; designated initialization works without it. The catch is that designators have to follow declaration order: mapAttributes, tilesets, layerAttributes, data, afterLayer. withTilesets must list .tilesets before .data, and the bomb map must list .mapAttributes, .layerAttributes, .data in that order. I also update the struct's comment to show the new form.

Every caller moves over in the same step, since the setters go away. That covers this refusal file, the reader tests (tilesOf, the encodings loop, the attribute-order maps, the firstGid tileset map, the properties table), and the tile-map reader test that writes unknown.tmx. Callers in files I haven't updated yet still need a look. While I'm in the bomb test, I fix its comment: a larger map is refused by its header before its data is read, and that case is the "too wide" refusal listed earlier, not scene_custom.

No behaviour changes, so the existing tests are the check. Every refusal reason and line number, the decoded tiles, and the 54756-cell bomb message should stay exactly as they are, because text() and the defaults are untouched.